The device list overview can hand back a filtered list of topology nodes, but USB devices, handsets and VPN nodes can only be filtered while they are being turned into list items. Any caller that needs the filtered raw list for one of those kinds, such as the per-kind details flows now being wired into the landing coordinator, has to repeat the matching rules itself. Each of these kinds should offer the same filtered-list access that topology nodes have, applying the same name rules as the list items, so the filtering lives in one place.

Today `filteredNodes` is the only raw filtering helper in `KSDeviceListOverview`. The three other mapping functions, `mapDeviceListItemsToUSBDevices`, `mapDeviceListItemsToHandsets` and `mapDeviceListItemsToVPNNodes`, each loop over their input and call `matches` inline, keyed on `label()`, `name()` and `username()`. The VPN loop also skips null entries. The rule for each kind is correct but stuck inside the item-building loop, so nothing else can reuse it.

I'll add `filteredUSBDevices`, `filteredHandsets` and `filteredVPNNodes` next to `filteredNodes`, shaped the same way. When the predicate is empty they return the input as is. Otherwise they keep entries for which `matches` holds on the same field the mapping uses now. The mapping functions then just iterate the filtered result and wrap each entry in a `KSDeviceListItem`. I keep the mappers rather than having callers compose the two steps, because the coordinator already consumes `KSDeviceListItem` lists. Keeping those signatures means nothing upstream has to move.

The VPN case needs care. With a predicate, `filteredVPNNodes` drops null nodes just as the old loop did. With an empty predicate it returns the list untouched, nulls included. So the mapper has to keep its own null check, or a null node would become an item. USB devices and handsets are held by value, so no such check applies to them.

There is one behaviour point to confirm. Before this change, an empty predicate still went through `matches` for every entry. Now it short-circuits to "keep everything". That is only equivalent if `matches` already treats an empty predicate as match-all. The existing `filteredNodes` early-return suggests it does, but I should read `matches` to be sure. Order is preserved either way, since both paths push in input order. I should also check the header, where the three new declarations need to go beside `filteredNodes`. I should also check whether they belong as static members like their siblings.

For tests, each new filter should return the full input for an empty predicate. It should keep only entries whose label, name or username satisfies a given predicate, in the original order. For VPN nodes, a null entry should be removed when a predicate is set and passed through when it is not. The VPN mapper should produce no item for a null node in either case. For all three kinds, a mapper's output should line up one to one, in order, with the non-null entries of the corresponding filtered list. That pins the shared rule in place.